The device customization page's constructor is one long block. It builds every control, translates the captions and sets the screen-reader names, lists where each control sits, applies the skin, wires up the buttons and menus, sets up the tooltip delay timer, and then lays out the page. That makes it hard to read, and hard to change one concern without disturbing another. The devices page has the same problem. I want the constructor split into clearly separated, named stages that run in the same order. The page's look and behaviour must not change at all.

Right now the CDeviceCustomizationDlg constructor sets the fill and then does everything inline. It creates the labels, buttons, lines and the two menus (menu131 and menu134). It calls TranslateDialog and sets accessible names, including those for logo_name_ and config_name_. It fills placed_ with the control-to-place pairs. It applies colours, fonts and ApplyRoundCorners under a "The skin." comment. It connects close_, cancel_, logo_select_ and the opener's Ended signal. It configures tooltip_timer_ as single-shot with kTooltipDelay and a timeout lambda that shows the tooltip. It ends with RelayoutPage. Blank lines and one comment are the only separators. Nothing in the code itself prevents someone from, say, connecting a signal before the control exists.

I plan to turn each of those blocks into a private member function named for its concern: MakeControls, NameControls, ListPlaces, SkinControls, ConnectActions and SetUpTooltipTimer. The constructor will call them in exactly the current order and then call RelayoutPage last. Each block becomes a function body with its statements unchanged, so behaviour is preserved by construction. The header needs matching declarations, and a comment there will record the required order. The order matters for several reasons. Controls are created in keyboard order. Translation has to follow creation. Places and skinning reference the members, and connections need the members to exist. I'm doing the same kind of split for CDevicesControlDlg so the two pages read alike.

I considered two alternatives. One is grouping the logic into free helper functions in an anonymous namespace. That would mean passing most of the member pointers around, and members like placed_ and tooltip_timer_ are assigned directly, so member functions fit better. The other is reordering steps for tidiness, for example connecting before skinning. I'm rejecting that: it risks subtle differences in tab order, in when the translation applies, or in what the timer lambda captures. Keeping the order exact is the point.

I need to check a few details. The "The skin." comment is redundant once the function is named SkinControls, so it can go. RelayoutPage must stay in the constructor after all the stages, not move inside SetUpTooltipTimer, because layout depends on placed_ and on the skinned sizes. The tooltip lambda captures this, which is unchanged. The new functions are private and called only from the constructor, so nothing else should call them. I should double-check that no subclass or friend relies on the constructor's internals.

For tests, behaviour should be identical, so existing page tests should pass unchanged. A good check is to build the page and confirm four things. The focus chain follows the creation order. The accessible names for the logo and config file fields are set. Clicking close_ or cancel_ returns to the devices page. The tooltip timer is single-shot with kTooltipDelay. Comparing control geometry after construction with the geometry from before the split would confirm that the relayout still happens last.